Listing a damaged tape image that produces millions of stray blocks or files keeps the whole catalogue in memory, and the listing, including the JSON output, grows without bound. The list command should work in bounded memory on such tapes. Automatic phase selection only needs counts, so it should not keep per-file records at all.

Today `scan_tape_with` builds two default `TapeCatalogue`s, normal and reverse, so that both phases can be weighed before `pass` sees the tape. Those catalogues only feed the phase yield: complete files and good blocks. Yet each one records every file it sees. `scan_tape` then resets the caller's catalogue with `TapeCatalogue{}`, which throws away whatever storage mode the caller set up. The catalogue is going to take a memory policy. Probing catalogues will use COUNTS, and the list command will use BOUNDED, which spills to a temporary file beyond a batch. So the two probing catalogues here become COUNTS. The reset has to rebuild with `catalogue.memory()`, or a BOUNDED catalogue would quietly become unbounded again.

Other code must change along with this. `yield_of` should ask the catalogue for `complete_files()` rather than walking `files()`, and `choose_phase` should use COUNTS too. The JSON writer must stream its output through a sink. A test should check that a COUNTS catalogue gives the same phase choice as before. It should also check that a BOUNDED catalogue passed to `scan_tape` is still BOUNDED after the reset, and that its listing matches an in-memory one past the batch size.